The usage-sharing preference code calls POSIX functions directly: stat, unlink, rmdir, open with O_CLOEXEC, and strerror. That ties it to Unix-like systems, and the same is true of thread startup and crash reporting elsewhere in the host. We want these files to build and behave the same on every platform we target. System-specific calls should sit behind the shared platform layer. The marker-file semantics and the error text users see must stay as they are today.

Today the preference is a marker file in the data folder. Its absence means sharing is on. stored_share_usage treats any failing stat as "no marker", so it reports sharing on. set_share_usage(true) unlinks the marker and ignores ENOENT and ENOTDIR. If it gets EISDIR it falls back to rmdir, so an empty folder with that name also counts. set_share_usage(false) creates the file with open and O_TRUNC. Errors are formatted as the strerror text plus "(os error N)". None of this compiles without the Unix headers.

For the existence check and the removal, std::filesystem is enough and needs no new platform code. exists with an error_code returns false when it fails, so a failure still reads as sharing on, just as a failing stat did. remove handles both a regular file and an empty directory, which folds the EISDIR/rmdir fallback into one call. A missing path is not an error for remove, and I still let ENOENT and ENOTDIR through explicitly. Because I compare error.value() against errno constants, I need to check which error category remove reports on each target before relying on that filter.

Creating the empty file and formatting the error text are both platform-specific, so I route them through platform::os (create_empty_file, error_text). The platform layer also serves the thread runner and crash reporter, which are moving off pthread, backtrace, dladdr and signals at the same time. The "(os error N)" format and create_empty_file's truncate-on-create behaviour now depend on the platform helpers, so those helpers still need a look. A test should cover four things: enabling sharing with no folder, with a file marker, and with an empty folder marker all succeed; disabling writes the marker; a real failure returns the error text in the old format.